While a global slider is dragged, each new dump replaces the one still waiting in the MIDI output queue. The replacement is then paced as if it had just been handed over, so its start keeps slipping and the instrument hears little or nothing until the drag stops. The instrument should keep following the drag while it lasts.

Today each Message carries one handedMicros, and it serves two purposes. It sets when the message may start, and dueAfter also uses it to measure the gap to the next message. When place() drops an older waiting unit of the same value, the newer unit takes the older one's ticket but keeps its own, later hand-over time. So during a drag every replacement restarts the wait, and the dump waiting behind the one on the wire is probably always "just handed over". Pacing from the older message's time alone would fix that, but the following message's gap would then be measured from too early a time.

I'll split the field in two. handedMicros is when the message's place was handed over, and it paces the start. The new lastHandedMicros is when the message itself was handed over, and the next gap counts from it. push sets both to now. A later part of a unit takes the unit's first handedMicros. On merge, the survivors get the minimum of the two handedMicros, alongside the ticket. Started stores lastHandedMicros, both in next() and in finishMicros. The drag test should check that a reasonable number of dumps reach the wire during the drag, not only the last one.